Hashing on every pass of the main loop has two problems. The quick scan has no size cap and no time budget. Telemetry's executable hashing keeps its own separate 256 MiB cap and 3-second budget. A huge, sparse or numerous set of files that any user can plant can therefore stall the quick scan. Paths that are not valid UTF-8 are also rehashed every pass. Both per-pass hashers should share one set of bounds, and such paths should be cached like any other.

Right now the telemetry file defines kExeHashMaxFileBytes as 256 MiB and kExeHashPassBudget as 3 seconds locally. The quick scan cycle only stops at max_files and will read any file whole. I'm moving the bounds into the hashing header as kPassHashMaxFileBytes and kPassHashBudget, so both callers draw from one definition. I'm keeping the Exe names as aliases. That way ExeHashLimits and the existing telemetry tests stay as they are, and this file just includes detection/intel/hashing.hpp. Copying the same constants into the scan code would let the two sides drift apart.

Both caches used to skip paths that are not valid UTF-8, because a lossy text key could collide with another path. The caches are meant to be keyed by the path's exact bytes now, so that exclusion becomes pointless. The ProcessHashCache comment has to say so. The cache serialization probably still needs a look to confirm it round-trips non-UTF-8 keys. In the scan cycle, a file over the cap is not read at all; it is stored with no hash, the same as a failed hash. The time spent hashing is measured through an injectable clock, and the walk stops once the budget is reached. Tests should pin down three things. An oversized file is remembered but never read. The walk stops once the injected clock passes the budget and resumes in the next cycle. A non-UTF-8 path is hashed only once while it stays unchanged.